TIFF reading has three faults. Files in codings with no known compression bound, such as WebP, LERC or ZSTD, fail the data-size check because every unknown coding is capped at 65536, so sound files are rejected. Tiled fax files are held to the width of the picture's scanline, but a tile's row can be wider. Damage that libtiff reports only as a warning is silently lost: a fax row that ends early gets filled with white. Sound files in any coding should load, and a strip or tile that decodes with a warning should count as damaged.

Today TiffCompressionCeiling returns 1 << 16 for every coding it does not list. For WebP, LERC, ZSTD and the like I know no real bound, so that cap is invented, and a sound file with a high ratio fails the bound. I will return UINT64_MAX for those codings, so the check never rejects them. Keeping a smaller guessed cap would just move the false rejections somewhere else. Memory then has to be held by other means: the readers should touch their band buffers only as rows decode, and that still needs a look where they allocate. The fax ceiling is 8 times nScanline. MeasureTiffData passes TIFFScanlineSize64 even for tiled files, but a tile's decoded row is TIFFTileRowSize64 and can be wider than the picture's row. For tiled files I will pass the tile row size.

Right now both readers install one SwallowTiffMessage handler for errors and for warnings, so "Premature EOL" and similar warnings vanish. I want a shared counter in this file, CTiffWarnings. Install sets the options' error handler to swallow the message and points the warning handler at OnWarning with the counter as its user data. OnWarning bumps an atomic with relaxed order, because handles may decode on several threads. Warnings also come from reading a directory, for unknown or odd tags, and those are not damage. So readers should take the count before decoding pixels and compare it afterwards. CTiffRows and the RGBA band paths in the other readers need that Init parameter and a check after every read. The new handler's signature needs va_list, hence cstdarg.

Tests should pin down several things: a ZSTD or WebP TIFF with a high ratio passes MeasureTiffData; a tiled G4 file whose tiles are wider than the picture passes; a truncated fax strip fails to load; and a file with an unknown tag but clean pixels still loads.